The profile panel and its controller are knotted together. The controller gets a bundle of raw pointers into the panel's private state: its combo boxes, the bar image, the profile list, the current profile index, name and category, and the task view and model. It pokes at all of them directly and also repaints the bar. Because of this, neither side can be understood or tested on its own, and any change to the panel's widgets ripples into the controller. What I want is a narrow, explicit boundary between the two, so that the panel owns its widgets and the profile state stays in one place. The user-visible behaviour must not change.

Today ProfilePanel builds its label and three editable QComboBoxes itself. In the constructor it fills a ProfileHost struct with pointers to those boxes, the HoverImage bar, the Advanced button and the action, and the task view, model and "program updating" flag. It also passes pointers to its own m_profiles, m_catalogueLast, m_currentProfile, m_currentProfileName, m_currentProfileCategory and m_autoOpenLastCategory, plus lambdas that return the dialogs. The controller then refills boxes with signal blockers, mirrors them into the settings dialog and paints the bar. The struct's comment says tests fill it with controls of their own, so any test has to fake a whole window's worth of pointers.

The cause is that nothing owns the profile state except the panel's member list, and nothing owns the widget details except whoever holds a pointer. I want three owners. A ProfileLibrary holds the profile list, the catalogue boundary and the current profile, built from Settings. A QualityBoxes widget wraps the resolution, video and audio bit rate boxes and exposes their choices and texts as a QualityValues value, with an edited(field) signal. The panel keeps only what the bar shows: m_shownName and m_shownCategory.

The controller should then take references: the library, the settings, the panel and the TaskListPanel. It talks to the panel through a small surface: showProfileName, qualityValues and setQualityValues, setVideoProblem, setSettingsEnabled, and menuPosition(fromBar). It learns about user input through the qualityEdited and profileBarActivated signals.

I could instead keep ProfileHost and trim it. But the pointer-to-member fields for the current profile are exactly the shared-state problem, and trimming would leave the controller still reaching into combo boxes. Moving the bar's mouse and key handling into the panel's eventFilter, with a BarLook of Normal, Hover and Pressed, also pulls QMouseEvent, QKeyEvent and the bar text colour out of the controller.

Some things need care. ProfileController now needs the full ProfilePanel definition, so its source includes profile_panel.h and the header forward-declares it. The panel's accessors (profiles, catalogueLast, currentProfile, setCurrentProfile) become forwards to the library, so callers elsewhere keep compiling. A new library() accessor lets them reach the rest. The dialog pointers and m_autoOpenLastCategory leave the panel. The dialogs probably move into the controller via setDialogs, and the auto-open flag probably lives in the library or controller; I need to check where setDialogs and the menu logic end up. The applyProfile comment must drop the promise about leaving the updating flag set, since the panel no longer hands that flag over. Whether the controller still sets it through TaskListPanel needs a look.

Mirroring between the panel and the settings dialog now goes through QualityValues. Only FrameSize, VideoBitRate and AudioBitRate are shared, so edits to other fields must not leak across. The old Fill selected the item matching the text, and that selection signalled like a user choice. I have to decide whether setQualityValues keeps that signalling, because later logic may depend on it. Empty cleared the edit text of editable boxes; QualityBoxes should preserve that.

Tests should now be able to build a ProfileLibrary and a panel without a main window. They should pin down several things: applying a profile updates the shown name and category; a quality edit emits qualityEdited with the right field; a shared-field edit reaches the dialog and a non-shared one does not; Space or Enter and a left press on the bar emit profileBarActivated; and menuPosition sits higher when fromBar is false.